When a host destroys a camera device while its control panel is shown modally, the panel's modal show does not end. The panel keeps working on the dead device, and the form can be freed while its modal loop is still running. Destroy is often called from the frame callback on another thread. Retiring a device should close its panel, return a modal show, cut the panel off from the device and the host's callback, and free the form only after the show has finished.

Today TDcSetupDialog::Release hides the form only when it wins the compare-exchange on FPanelDevice, that is, only when the device it is given is still the one the panel shows. Show sets up the form and then calls TForm::Show or TForm::ShowModal. This leaves a gap. If a Destroy on another thread retires the device after Show has started but before the form is actually showing, Release finds nothing to hide, and the show then opens a window for a device that is gone. A modal show would then sit in its loop indefinitely. To close the gap, I have the device set its retired mark before it tells the panel. After the form becomes visible, Show checks Retired() and calls Release on itself. Modeless shows do this straight after TForm::Show. Modal shows hand the check to ShowModal as a callback that runs once the form is visible and before the loop starts. Running it inside the loop or after it would be too late.

Either the show sees the mark or Release sees the form shown, so one of the two always closes the window, and Hide ends the modal loop. ShowModal also has to hold a handler scope so that a free dispatched inside the loop waits until the show returns. Tests should cover three cases: retiring from another thread during the loop, retiring on the window's thread, and retiring before the loop is entered. In each case the show must return and typing into the panel afterwards must not reach the device or the host.